When the kiln simulator is started with a bad command-line value, such as an unknown input type, scale, no-reply mode or colour, it should fail cleanly. It should print exactly one readable error line prefixed "kiln-sim: " on stderr and exit with code 2, so scripts and users can tell a usage mistake from a runtime failure.

The new test launches the simulator binary at KILN_SIM_PATH through QProcess with one bad flag at a time: --input-type=12, --scale=K, --no-reply=often and --colour=red. For each, it expects the process to finish within 10 seconds with exit code 2, and stderr to begin with "kiln-sim: " and contain exactly one newline. How the simulator handles these values today still needs a look. It probably ignores them, asserts, or prints a multi-line help dump or a Qt parser message with a different exit code. The clean fix is to check every enumerated option in one place, right after parsing. On a bad value it writes a single prefixed line naming the option and the bad value, and exits with 2.

I keep this apart from the port-open and communication errors the existing tests cover, because those are runtime failures. A usage error has to be reported before any port is opened, so the process exits quickly. The test pins down the exit code, the prefix and the single-line rule for all four flags. The flag and its value are added to the exit-code failure message so it is clear which flag failed. Any help text printed on error would break the one-line rule, so it has to go.